The window now checks a conversion and warns about readings that look like spreadsheet dates. The command-line converter should say the same finding on stderr, naming the file and line, so scripted users learn of damaged readings too. Its CLI test still expects stderr to be empty for every file.

CliWindowTest::sameTableAsTheWindow runs runConvert on each test file and requires an exit code of 0, an empty stderr, and stdout identical to the window's table. The window now runs the conversion checks and shows a warning when readings look like spreadsheet dates. The CLI should report the same finding, so the test cannot keep expecting silence for the damaged 96-well export. I keep the exit code at 0, because the finding is reported and nothing is repaired. I also keep the whole-output comparison, because the readings stay unchanged in the table.

The test now expects one compiler-style line for files whose name contains "damaged". It starts with "morvane-convert: ", then the test-data path and ":77: warning:". It gives the count 1,002 and the first hit, A2 cycle 30 with 41350. Line 77 and that first hit match what the window test expects, so both paths rest on one check. Every other file must still produce an empty stderr. The CLI side, which probably reuses checkConversion and needs its own message formatting, still needs writing.